The threaded Ryser permanent splits the 2^n subsets into one chunk per task. So a floating-point result changes with the task count, and uneven chunks leave threads idle. The result should be bit-identical for any task count, and threads should share the work evenly.

Today `ryser_range` walks one span of subset numbers from a fresh start. The threaded driver hands each task one chunk of `total / n_threads`, and the last chunk takes the remainder. Floating-point partial sums then group differently for each task count. The integer path also copies the matrix into columns on every call. To fix this I cut the range into aligned blocks of 2^bits numbers, with a size set by n alone (`ryser_block_bits`). Block b covers [max(1, b << bits), (b + 1) << bits) and gives exactly the bits `ryser_range` would. A shared atomic counter hands the blocks out, and each result lands in `sums[b]`. Adding those in block order is then probably independent of how many threads ran. A thread keeps one copy of the matrix for all its blocks. That is why the integer code becomes an `integer_walker` object rather than a per-call function.

The edge cases matter. With bits = 0, block 0 holds only the empty set, so its sum must be zero. Blocks below the counter's starting value must be left untouched. Cancellation still has to be polled while walking. The reference `ryser_mt` drops its task count and walks the same blocks. The error table should add task counts that do not divide 2^n. A test should check each block's bits against the reference range on every SIMD path. It should run from the start and from the middle of the count, and confirm that blocks before the start keep their sentinel value.